The heading-vocabulary test for house totals repeats cases that other tests already exercise. Headings such as "Total Live Weight (kg)" and "Starter delivered (t)" are already read end to end in the producer files' tests. This test should keep only what is not covered elsewhere, the other wording and units, so that it stays short and each case has one clear home.

Right now HouseTotalsSayWhatTheyAreATotalOf checks "Total Live Weight (kg)" for ItemLiveWeight at 1.0 kg per unit. It checks "Starter delivered (t)" for no item, the Starter phase rank and 1000 kg per unit. It also only spot-checks that "Live weight delivered (t)" gives 1000. The kilogram total and the starter delivery heading already come through whole files in the producer files' tests, so checking them here again adds nothing. The one place I lean on only the tonnes case is the live-weight heading with "delivered" in it. That heading currently gets a single unchecked dereference of its kilogramsPerUnit.

I'll drop the two duplicated headings and make "Live weight delivered (t)" the main case. It gets ASSERT_TRUE first, then a check for ItemLiveWeight, then a check for 1000 kg per unit. That way this test still covers the "delivered" wording, the tonnes unit and the item match. I'll add a short comment that names where the dropped headings are covered, so nobody adds them back. The Grower-in-pounds case and the negative cases after it stay as they are. I still need to confirm that the producer tests really do cover the starter phase rank, not just the item.